The restore step (step 5) of the converter cannot run yet. It has to replay the dump written by the backup step, a UTF-8 file that may or may not start with a byte-order mark and may end its lines with CR LF, CR or LF. The existing stream restore guesses the code page and treats an unmarked file as something other than UTF-8. Loading the whole dump into memory for the line-based restore does not scale to large databases. Restore should read UTF-8 dumps a block at a time and report the same progress and statements as the in-memory restore. It should also say afterwards how many statements it handed on, failed ones included, so the step can report or check it.

Today TDataDump has three ways to restore. Restore runs the FSQL lines already in memory and gets its progress from the total line length, two characters added per line. RestoreFromStream sets the encoding from the stream and halves the size for UTF-16LE, and RestoreFromFile just opens a QFile and hands it to RestoreFromStream. None of these both streams the file and treats an unmarked file as UTF-8. Nothing counts the statements that were executed, and the converter's restore step will want that count.

I'll add RestoreUtf8File, built on a TUtf8ScriptFile device that decodes UTF-8 a block at a time. It skips a leading mark and normalises the line endings. The outcome must match loading the lines and calling Restore, so progress has to use the same denominator. The device's TextLength should give the length of the text with line breaks counted, which is how Restore counts them; I still need to check that it counts CR LF as two. The script setup copies the pattern RestoreFromStream probably uses: MakeScript, SetDebug, OnError, Open, then CheckProcessor and Init on the device. A small local guard calls TDataScriptUtils::Close on every exit path, error paths included. I rejected reusing RestoreFromStream with a forced encoding, because its size arithmetic is tied to byte counts rather than text length.

For the count, FRestoredStatements is reset at the start of each of the three restore loops and bumped on every ExecuteNext that returns true. That way failed statements the OnError handler lets pass still count, and RestoredStatements() exposes the total. Tests should pin down several things. A file with and without a BOM, and with mixed CR/LF/CRLF endings, should give the same statements and the same progress sequence as Restore on the same lines. The count should match across repeated restores and include statements that failed. An unopenable file should raise the "Cannot open file" error.